When tunevale-cli runs a conversion under nohup or as a background job, its interruption handling breaks the ignored signals. SIGINT, SIGTERM or SIGHUP, which the launcher asked to ignore, get caught anyway, so a hangup can still discard the conversion. When the conversion ends, those signals are reset to their default action and no longer ignored. Signals that were ignored at start should stay ignored, and every signal's earlier handling should come back afterwards.

Today the InterruptionGuard constructor installs recordSignal for every entry in kSignals without looking at what was there before. The destructor then calls signal(number, SIG_DFL). Under nohup, SIGHUP arrives ignored. The guard turns it into a cancellation request, and after the guard ends a hangup kills the process. A shell's background job (SIGINT ignored) has the same problem.

I will have the constructor query each disposition first with sigaction(sig, nullptr, &previous) and store it in a member array. It installs our handler only where the old sa_handler is not SIG_IGN. The destructor restores the saved struct with sigaction instead of forcing SIG_DFL. That also brings back any custom handler that was there, not only SIG_IGN. For this, kSignals becomes a std::array, and the header needs <array> and <signal.h> plus m_previous sized 3. A static_assert ties that size to kSignals.size(), so the two can't drift apart. The header comment should say that ignored signals stay ignored.

SA_RESETHAND still gives the default action on a second signal for the signals we do catch. A test should start the CLI with a signal set to SIG_IGN in the child (the test helper now takes a child set-up hook). It then sends that signal mid-conversion and checks that the conversion still finishes normally.